When amounts are read leniently, a cell such as "1200abc" is read only in part. The single-reader path now warns about these partial reads on standard error, but the parallel path, used on large inputs, says nothing. Parallel runs should give exactly the warnings a single reader gives: the same text, in input order, each tied to its row. They should warn only about rows that actually reached the output, so a failed write does not leave warnings for rows never written. The parallel path should also lay out result rows the same way the single reader does.

Today, `ChunkAssessment::Assess` runs `AssessRecords` on each chunk with only the column map's field count. The rows land in the slot's `output` string. `Deliver`, a static function, appends that whole string to `out` and stops if the write has failed. Nothing in this path gives per-row warnings a place to go. Now that `RowAssessor` collects partial reads in lenient mode, and the single-reader side passes them on through a `RowWarnings` with `Add(lines, buffer)`, the parallel path needs its own `RowWarnings`. `AssessRecords` now needs one too, along with a `ResultLayout` in place of the bare field count, so `AssessInParallel` and the `ChunkAssessment` constructor take the layout and a `ByteSink` for warnings.

The tempting shortcut is to let each worker write its warnings to the sink as it finds them. That breaks ordering, because chunks finish out of order and their warnings would mix. It also breaks the rule that a parallel run stops where a single reader would: once a write fails, a single reader reads no further record and so warns about none. Warnings therefore have to wait in the slot until `Deliver`, and `Deliver` has to know which warnings belong to which stretch of output.

So each slot keeps a `warnings` string and a list of entries, one per warned row. Each entry records where that row's output ends and where its warnings end. Only warned rows get an entry, so a clean chunk costs nothing extra. The row's end has to be exact, but `AssessRecords` writes through an `OutputBuffer` that holds bytes back. The slot's `RowWarnings` implementation therefore calls `out.Flush()` before it records `output.size()`. `Add` is called after the row is appended, so that size marks the end of the warned row. `Assess` clears both new fields along with `output` when a slot is reused.

`Deliver` then walks the entries. It appends output up to each warned row's end, stops if the buffer has failed, and otherwise moves the warned prefix forward to that row's warnings end. Afterwards it writes that warnings prefix to the sink in one write, and appends the rest of the output only if nothing has failed yet. The sink's result is ignored, as the diagnostics reporting elsewhere does, since there is no better place to report a failing standard error. `Deliver` stops being static because it needs `m_warnings`. One limit is worth stating honestly: `OutputBuffer` may hold bytes, so "written" means written as far as the buffer can tell at that point. This matches how the single reader decides when to stop.

There are a few edge cases. A chunk with no warned rows leaves the prefix at zero and goes out exactly as before. A failure on the very first warned row writes no warnings for that chunk. A failure after the last warned row still lets that chunk's warnings out, and then stops before tallying. Warnings for one chunk go out as a block once the chunk's output up to its last warned row is handed to the buffer, not line by line with the rows. That is acceptable because they go to a different stream.

Tests should run a lenient input with partly read cells spread across several chunks, with more than one thread and with one. They should check that standard error matches byte for byte and that standard output is unchanged. A sink that fails partway through a chunk should produce warnings only for rows before the failure. I also want a test that rows laid out through `ResultLayout` come out the same in parallel as from the single reader, probably using an input that already carries the tool's own columns.